Several crypto test files each define their own private `pattern(size, start)` helper for test byte buffers. The copies are identical except for the step: 11, 13, 5, 3 or 7. This duplication should be removed so that all of these tests build their buffers from one common test-support routine.

This file's `pattern` fills a vector of `size` bytes with `start + 11 * i`, truncated to `uint8_t`. The other crypto test files have the same loop with steps of 13, 5, 3 and 7. Keeping five copies means any fix or tweak has to be repeated everywhere. I'll move a single `wren::test::pattern` into the shared test support headers. Each test includes it and keeps the same short call sites through a `using` declaration, so the local definition can go. I prefer that over wrapping calls or renaming them at every use.

Once there is one shared step, this file's buffers probably no longer have exactly the same contents. I need to check that no test depends on specific byte values, such as a fixed digest or a literal expected buffer, instead of comparing against a second `pattern` call or an OpenSSL cross-check. If a test does, I either update the expected value or pick an appropriate `start`. The tests should still pass with the shared helper.